The animal search dialog depends on process-wide state. It registers itself in a global pointer while it exists, and it has a static test hook that replaces exec() for every instance. It takes a raw database and calls the global translation and message functions directly. As a result, windows reach the search through a global, and tests have to patch shared static state. The search should come from the program's shared services, like other window facilities. It should be usable by any window without a global, and modal showing should be controllable per services instance in tests.

Today TSuchenDlg is constructed from a qv::Database&. Its constructor sets the global SuchenDlg, and its destructor clears it when it still points at itself. oeffnen() checks a static execHook. If the hook is set, the dialog calls show(), lets the hook answer, and calls done(r) if the dialog is still visible. Otherwise it calls exec(). FormCreate opens Status.db on m_db and reports failure through MessageService::show. FormActivate calls FormularUebersetzen with SprachBasis. Each of these is a separate piece of global coupling. The same pattern exists in the address search dialog, and windows such as CatStamm are moving onto ProgramServices. So the animal search should follow that route too.

I will have the dialog take qv::ProgramServices&. It gets its database from services.database(), which also feeds m_suche and the Status table. It shows messages through m_services.message, translates with m_services.translate, and routes oeffnen() through m_services.exec(*this). The dialog also implements qv::AnimalPicker. Its pickAnimal override maps an AnimalSearchRequest onto a SuchAufruf (active control, animal number, name) and returns an AnimalChoice. Callers then ask the services for a pick instead of reaching for the SuchenDlg global. I prefer this to keeping execHook as a per-instance member, because the modal seam then lives in one place, shared with the address dialog. The global pointer and the static hook both go away.

Every construction site of TSuchenDlg and every user of SuchenDlg or TSuchenDlg::execHook still needs a look and a change to go through services. Tests that used execHook need a services fake whose exec answers. Tests should pin down several behaviours. OK with a current hit must return the animal. Abbruch must return nothing, and so must OK with no current row. pickAnimal must carry the request fields through to aufruf. A missing Status.db must report message 11 through the services, not the global MessageService.